Loading a saved game checks lengths, counts and ids, but still accepts files that contradict themselves: a drawing order listing the same tile twice, a removed count that disagrees with how many tiles are actually off the board, or a move history naming a tile that is on the board or naming one tile twice. Such files should be refused like other damaged saves, leaving the current game untouched, because playing on from them can break moves and take-backs.

Parse today checks the exact length, a tile count of 1 to 512, a set size that divides it, every id below the tile count, and a removed count that is a multiple of the set size and at most the tile count. Each value is checked only against the counts, so it never compares the drawing order, the history and the slot records with each other. A drawing order with a repeated id passes. So does a removed count that is a valid multiple but does not match the tiles marked off the board in the slot records, and so does a history whose first removedCount entries repeat a slot. A move or take-back then walks a history that does not describe the board and can run past it. I want two checks after the existing ones. The first checks that each slot appears once in the drawing order. The second reads the 16-bit validity field of every slot record, counts the tiles off the board, requires that count to equal removedCount, and requires the first removedCount history entries to name exactly those tiles, clearing each one as it is named so a repeat is caught. These checks span records, so they belong in Parse, not in the board's per-record reading. The record size of 94 and the validity offset become named constants. The ids are already known to be below the tile count, so indexing by them is fine.

The test should add three damaged files. The first sets the removed count to 14, probably a valid multiple that disagrees with the board. The second copies the first drawing-order entry over the second. The third copies the first history entry over the second, which probably needs the good file to have at least two removals. Each file must be refused for its own reason while the game stays as it was.